Single-table forms whose query filters by a date window give users no way to choose that window. The search panel offers only code/name search fields, and its button always says "搜索". Forms whose declaration asks for a date prompt should let users set a begin and end date (defaulting to today). Those dates should be passed to the master query, and searching should be refused while either date is empty. Each form should also be able to set its own search button caption.

Today TfrmSingletbl::createSearchPanel builds a label, one TLumoCodeName per declared search field, and a button with a fixed caption. setSearchParams only feeds those code fields into CDSXMaster's params. So a declaration whose server query needs BeginDate and EndDate cannot be served. I'll key the feature off the declaration's datePrompt. When it is non-empty, I build two TLumoDateEdit fields right after the "搜索条件：" label, keep them as public deBegin and deEnd members, and leave them null otherwise. Every later use is guarded by those pointers, so forms without a date range behave as before.

Both editors start at today's date with a zero time. I send only the first ten characters, the yyyy-MM-dd part, as the params. Search shows datePrompt and moves focus to deBegin if either text is empty. The button caption comes from searchCaption, so every declaration probably needs that filled in. A test should check that the widgets are absent without datePrompt, the params are ten characters, and an empty date blocks the search.